ArtifactStore::slug can turn the same ASCII name into different slugs depending on whether the name also holds a non-ASCII character. The ASCII handling should follow exactly the Unicode rules, so artifact names stay stable and predictable whatever characters they contain.

slug probably has two routes: a quick one for pure-ASCII names and a general one that applies the Unicode rules. Somewhere in the ASCII route a character class, such as control characters, punctuation or whitespace, is probably handled differently from the Unicode route. The SlugsFromFileNames cases use a fixed list of names, and that list never exposes the gap. I still need to find where the two routes disagree and make the ASCII route follow the Unicode behaviour, not the other way round, since the Unicode rules are the reference.

To pin this down I want a property test rather than more hand-picked cases. Appending a no-break space should force the Unicode route while leaving the slug itself unchanged, so the two results must be equal. I'll generate a few thousand random strings, seeded for reproducibility, from 0 to 24 characters drawn from codes 1–127. That covers control characters and the empty string. I'll avoid NUL and trace the first failing input.